Ending an exam sends the candidate straight back to the login window, with no score shown. The same happens when time runs out. Choosing to view saved results in the mode window opens nothing at all. The grading windows already exist: the grade report, the review list and the saved-results list. But the program never connects them. Ending an exam, whether the candidate confirms it or the timer expires, should open the grade report. The results choice should open the saved-results list. Without this, a finished exam tells the candidate nothing about how they did.

Today the exam-window tests expect the login window once an exam ends. That holds when the candidate confirms at the end-exam prompt, after they first say no and then yes, and on time-out, which closes the exhibit, flash card and feedback windows. In the mode window, the results branch of cmdNext_Click is only a comment saying the saved-results list is not part of the program yet. The grading code has its own routes and a set of services it needs from the program: the program folder, the help menu, exiting and form resizing. Nothing fills these in, so the end of an exam probably falls through to the login route.

I want one routine in startup that fills the grading services, wires the grading routes, and supplies defaults for the login and mode routes. Main should call it just before showing the login. The defaults are set only when the route is still empty, so tests that install their own navigation stubs keep them. I could wire grading inside each window that needs it, but keeping it in one place means the test binaries, which never run Main, can set up the same wiring with a single call in initTestCase.

Other pieces have to move with it. In frmMode, the results choice should go through the saved-results route and then disable fraMode, so the mode window stays open with its options out of use. Closing the mode window has to unload frmGrade and frmResBrief as well as the exam. gvarStartDate should hold a QDate rather than a formatted string, probably because the grading side works with the date itself. The mode tests then compare dates directly. The results check in those tests moves after the config check, since results now leave the options disabled.

In the exam tests I check the grade window by looking it up by its form name, frmGrade, through forms::find. That avoids depending on the grading class here. The window must exist and be visible. Before the exam ends, neither the login nor the grade window may be showing. After a confirmed end, the grade window shows. That includes the case where the first prompt is declined and the second accepted, and it still shows only the two end-exam questions. On time-out, the grade window appears after the information message, with the extra windows closed.

The existing data checks should still pass unchanged: the stored answers, the bookmarks, and the Incorrect judgements in QuestIds. That confirms that opening the report does not disturb how answers are saved and judged.